Right now the only way to reach the marketplace is whatever the saved "网络方式" setting picks, often the embedded browser. There should be a way to make one run ask the marketplace over the program's own direct connection, without editing the saved setting. Tests and scripted runs need this to avoid depending on the browser.

ParseProgramOptions builds its QCommandLineParser with options like --demo and --demo-smoke, and it copies each one into ProgramOptions. Nothing there lets a run override the transport that the "网络方式" setting chooses. I am adding a plain boolean switch, --direct. Its help text says it uses the program's own connection (直接连接) for this run, whatever the setting says. The value is read with parser.isSet into a new direct_connection field on ProgramOptions. It defaults to false and is not written back to the settings. I chose a per-run switch instead of rewriting the stored setting so that a one-off run leaves the user's choice alone. No validation is needed, unlike --demo-smoke, which needs --demo. The switch can combine with --demo.

The code that picks the transport from ProgramOptions still needs a look so that it honours the field. The tests that build ProgramOptions by hand against simulators set direct_connection = true, so they never touch the browser path. A parsing test should check that --direct sets the field and that leaving it out keeps it false.